The inspect check on a backup file must treat a Global.Version value with an embedded space, such as "1 07", as damage. It should report the value as not a decimal number and exit with code 7, and never read it as version 1 or 107. A check that accepts a malformed version hides a corrupt file, and a restore could then go ahead on bad data.

The test EachDamageIsOneProblemLineAndExit7 lists damages. Each one is a small edit to the entries map paired with the single problem line it must produce. For Global.Version it already covers a missing key, a leading minus ("-107" must give "is not a decimal number: '-107'") and a version below the oldest accepted, where 103 is older than 104. An embedded space is not covered. A lenient parse, such as a stream extraction or a strtol-style read that stops at the first non-digit, could probably take "1 07" as 1 and report "too old" instead of a malformed value. It might also skip whitespace and accept the rest.

I am adding a case that sets "1 07" and expects the exact message "Global.Version is not a decimal number: '1 07'". The message must quote the raw value so that the space shows in the output. The version parser still needs a look to confirm it demands that every character is a digit. If it does not, the parser has to change along with the test. The case pins both the wording and the fact that this damage produces exactly one problem line.